When an article-type evaluation cannot create or finish its file of missing stock articles, the warning only says "Kann Ausgabedatei … nicht anlegen." It gives no reason, and a relative name does not show where the file was meant to go. Users then cannot tell why it failed or where to look. The message should give the full location and the system's reason, the same way the other evaluation outputs report it.

Today awFehlt opens the missing-articles file lazily with bdmake on the first missing line. On failure it calls wiHinweis with a fixed text, clears fehlName and returns. awArtEnde uses the same text when bdclose fails. The other evaluation writers (AwfStart, AwfEnde, AwfCsvSchreiben, EibAuswertung, the CSV save) are moving to a shared helper, AwfNichtAngelegt. It makes a relative name absolute against the working folder and appends the reason kept by the platform file layer through plDsMitGrund. I use that helper here too, so all of these messages read alike and the reason text is handled in one place, not formatted again in this file.

The reason is only right if nothing stale is left over from an earlier file operation. So I call plDsGrundVergessen just before bdmake. I do not clear it again before bdclose, which is probably fine because the write and close record the latest failure. I need the dateisys header for plDsGrundVergessen. A test should check that a creation failure in a missing folder names the absolute path and the reason, as the awformat test does.